The index-key benchmark claims to time the engine's sort of a bookmark list against SQLite building the same index. It does not call that sort. It times its own copy of how the sort used to work: one key per allocation, ordered with a stable sort. Now that the engine's sort is changing how it holds keys, this copy no longer matches the real code, so the figure against SQLite is stale. The benchmark should time the engine's real bookmark-list sort over every row, in both key-comparison modes. It should also keep a figure for the one-allocation-per-key approach, so the gain stays visible.

Today `BM_EngineKeys` builds each row's record into a local vector. In the timed loop it computes every key with `CalcIndexInfo` into a `std::vector<TTdbLongIndexInfo>` and orders that vector with `std::stable_sort` and `IndexLess`. A comment says this is how `SortBookmarks` orders keys. The stub relation `TColumnsOnly` cannot support anything more: its `ReadRecord` returns 0 without writing anything, so `SortBookmarks` could not be pointed at it.

`SortBookmarks` is being reworked. Its keys will lie side by side in one buffer, and the merge sort will move only small entries that hold an offset, a length and a record number. The hand-written imitation in the benchmark keeps the old layout, so it now measures something the engine no longer does. I could rewrite the imitation to use the new layout too, but that copies engine internals into the benchmark, and it would drift again at the next change. I would rather time the real call. Then the timing covers reading each record, building its key and ordering the keys, which is what a user pays for.

To do that, the stub needs records. I am giving `TColumnsOnly` a public `Records` vector and making `ReadRecord` copy `Records[recNo - 1]` into the caller's buffer, because record numbers start at 1. The loop that builds records from `Rows()` moves into a `FillRecords` helper, so both benchmarks share it.

The new benchmark for the real sort takes the same argument as before: 1 compares key bytes directly and 0 goes through the types. It sets that mode with `SetDirectKeyCompare`, fills the records once, and then in each iteration builds a `TTdbBookmarkList` holding record numbers 1 to `kRows` while timing is paused. It then calls `SortBookmarks(u"NEV, -NUM", list)` with timing running, and reports an error if the result is not 0. Building the list fresh each time matters because the sort reorders it in place. Pausing keeps the list setup out of the figure. The pause and resume carry a small overhead of their own, but next to a sort measured in milliseconds that should not matter. One thing to confirm is that `kRows` equals the size of `Rows()`. Probably it does, and otherwise `ReadRecord` would index past `Records`.

I keep the old approach as a separate benchmark: the same keys, one allocation each, ordered by `IndexLess` with a stable sort. This is the "before" figure, and it also matches how index entries are held elsewhere in the engine. It computes its own sort definition with `CalcIndexDefinition` and reads its input from `relation.Records`. It does not call `SetDirectKeyCompare`, so it runs in whatever mode the relation starts in. I should check which mode that is before comparing it with the new figures. The header comment changes to say the engine now runs three ways, and the registrations change to match.

The benchmark itself only pins down that `SortBookmarks` returns 0 over the full list; it checks nothing about the order. The ordering with the new key layout, including null names, repeated names and the descending number, needs to be covered by the engine's own tests. That includes records that cannot be read, which the sort drops from the order, and both comparison modes, which must give the same order. I expect those tests exist already, but I still need to look at them.